Two situations with the fieldrestore settings store need to work and be covered by tests. First, several fieldrestore commands started together when no settings store exists yet must not trip over each other. One of them should create the database while the others wait, as they do for any other lock. Every edit must land and nothing should be printed as an error.

Second, a store that sits on a full disk must still be readable:
- Listing the region and showing the settings must work.
- Rendering to another disk must work.

Only writes should be refused, with one clear message saying the store cannot be written and why. This matters because users run commands in parallel from scripts and do sometimes fill their disks.

The process tests already cover parallel edits on an existing store: EditsFromProcessesSideBySideAllLand expects all 200 rectangles to arrive. They also cover a store that cannot be read at all, where every command stops with "is not a settings database". What they do not cover is the moment the store file is first made. Probably the lock that serialises edits only guards an existing database. That would let a second process open a file that a first process is still setting up, see something that is not yet a database, and either fail or start its own setup. Fixing this probably means creation waits on the same lock as edits, not a retry after an error. A retry could mask a genuinely damaged store, and the unreadable-store test relies on that being reported.

To pin this down, I repeat the race: 40 rounds, each removing $XDG_CONFIG_HOME and starting four `region add` processes at once. Stderr from all of them is appended to one errors file, which must stay empty. The loop must exit 0, and the last round must leave exactly 4 rectangles. Losing one add in the last round, or any complaint, fails the test.

The full-disk case is about what opening the store does when there is no room. If opening for a read also writes something (setup, a journal, writing the region back), a full disk would stop listing and rendering. Reads should not need space. The render in particular must not write its copy of the region back, which the other region tests also insist on. Writes must still fail, with the text "the settings store at <path> cannot be written (No space left on device)".

For a real full disk I use `unshare -rm` and mount a 256k tmpfs over $XDG_CONFIG_HOME. I store a region and method 2 first, then fill the disk with /dev/zero. After that I run `region`, the first line of `settings`, a render into $HOME, and a final `region add` that must fail. Some machines cannot create user namespaces, so a probe mount that fails exits 99 and the test skips rather than failing.

The assertions check the exact stdout: the one rectangle line and "method = 2 (Simple interpolation)". They also check that out.bgra exists. Stderr must be exactly one copy of the write-refusal message, so the reads and the render print nothing to stderr and only the refused add reports. This test also needs the store's write-error path to carry the errno text through to that message, which I still need to check in the store code.